The height estimate for a text flow (used both for the flow's total extent and for the paged height) is too small when a table begins the flow or comes right after another table. In the text document, such a table has an empty paragraph before it, and a file written from that document keeps that paragraph. Our estimate leaves it out, so it counts fewer lines and less height than the real layout. The estimate should include that paragraph, sized in the editors' plain 10 pt font, or in the table's first font where that is larger. This keeps the check of what the layout will be asked to do accurate.

Today both flowExtent and pagedHeight go through the items one at a time. A paragraph item is measured with paragraphLines and a table item with tableLines. Neither of them knows what came before an item. That is the gap. When a table is the first item in a flow, or directly follows another table, the text document puts an empty paragraph in front of it. A file saved from the document stores that paragraph as a real one. Any measure that skips it comes out short by one line per such table. A run of back-to-back tables adds up.

I want one helper, itemLines, that gives the lines for every item, so both callers share the same rule instead of repeating a context check. For a table at index zero, or one whose previous item is a table, it starts with the lines of an empty Paragraph whose mark.halfPoints is kPlainHalfPoints (20, meaning 10 pt). If the first cell of the first row has paragraphs, it takes the larger of that size and the first paragraph's halfPoints. The table's rows follow. I could have added a fake paragraph Item to the list, but that would change what callers see in items. It would also disturb pagedHeight's breakBefore check, which reads the table's first cell. Keeping the extra lines inside the table's own entry means a page break before the table still comes before the empty paragraph, which matches the document.

Edge cases: a table whose first row has no cells, or whose first cell has no paragraphs, falls back to the plain size. I guard both cases, and I use front() on rows just as the existing breakBefore code already does. Since pagedHeight now indexes the helper's result by item, the two vectors must stay the same length, with one entry per item. The parser side has a matching change: closeTable counts a paragraph under the same condition, and finishFlow counts the final paragraph. So the paragraph limits and this measure agree.

A test should check three things. First, a flow that starts with a table measures one extra plain line compared with the same table after a paragraph. Second, two tables in a row get one extra line for the second one. Third, a table whose first cell uses a font larger than 10 pt makes the empty paragraph use that larger height. It should also confirm that pagedHeight with a page break on the table gives the same results as before, apart from the added line.